The fixed vertical metrics for the CJK font are written as rounded decimal fractions of the em. At the measuring size they do not fall on whole Pango units, so line heights and layouts drift slightly from the values first measured. They should match those values exactly.

Right now kAscender and kDescender are the decimals 0.9365 and -0.2358, which apply to every weight so that line heights ignore the face's large line gap. Sizes are measured at kProbeSize (100 points) and then scaled. At that size, 0.9365 works out to a fractional count of Pango units, not a whole one. Whatever rounding happens later therefore shifts the ascender and descender a little away from the whole-unit values they were first taken from, 95900 and -24150 units at 100 points. I want the constants to be exactly those counts, expressed as 95900.0 / PANGO_SCALE / kProbeSize and -24150.0 / PANGO_SCALE / kProbeSize. That way the proportions come out near 0.9365 and -0.2358, but at the probe size they multiply back to whole Pango units.

Because the definitions now use kProbeSize, they have to come after it. The comment should also explain the 1/102400 em step. Dividing by 100 is not exact in binary, so I expect the code that uses these constants rounds the product. I still need to check that this holds everywhere they are used. A test should confirm that kAscender and kDescender times kProbeSize times PANGO_SCALE round to exactly 95900 and -24150, and that a line at the probe size has that summed height for every weight.